Our source formatting has drifted. Some lines run well past the column limit, others are wrapped far earlier than needed, and comment alignment and include order are inconsistent. This test file is one of the offenders. Bring it, along with the rest of the tree, in line with the project's formatting rules so that reviews show real changes and not whitespace noise. No behaviour should change.

In this test file the DrawQuad helper builds its four JS_VERTEX corners in one aggregate initializer, with two corners packed onto each line, and that is not how the formatter lays it out. The render-target test also declares its expected device handles (target, other, target) on a single over-long line. Nothing is wrong with either line's logic; they just don't match the formatter's output. In the other files the same pass puts includes in sorted order, rejoins signatures like DrawTriangles, PrepareBatch and QueueTriangles up to the wider limit, and realigns trailing comments. So I'm running the formatter tree-wide rather than hand-editing a few spots. That keeps the result reproducible and stops the next formatter run from undoing hand choices.

For DrawQuad, one corner per line reads best, and the corners keep their order and values: (x0,y0), (x0+8,y0), (x0+8,y0+8), (x0,y0+8) with UVs 0,0 / 1,0 / 1,1 / 0,1. The handle array just wraps its third element. The edit is whitespace only, so the existing tests are the check. They should still compile and pass unchanged, still assert three draws whose textures are target, other, target, and still assert four vertices per draw. A clean formatter run afterwards should report nothing left to change.